Pad sounds that hold all eight voices are slow to render, and some factory sounds that use the rhythm generators are among the slowest. I want eight-voice block rendering of those sounds made cheaper, and tracked in the benchmarks, without changing the audio output.

The eight-voice processBlock benchmark only covers sounds 375, 376, 400 and 450. Several other factory sounds, 414 to 803, were among the slowest, and I suspect rhythm modulation. Each voice's control tick probably works out the rhythm generator values on its own. Those values depend only on the song position, bpm and the patch's eu and magi settings. So voices whose ticks land on the same sample repeat identical work. I plan a per-chunk cache in the voice renderer, keyed by sample offset and beat. It only computes the generators that some mod slot uses as a source, and controlTick takes the values from it. Checking each slot's stored offset avoids sharing one value across voices whose ticks fall on different samples.

The cached values must be identical to what each voice would compute alone. The reference test that renders voices together versus one after another should therefore add a rhythm modulation, a nonzero euclid rate and decay, and magi, so sharing is checked bit for bit. In the benchmark I add 414, 564, 731 and 803 to processBlockEightVoices so any speedup shows up.